The lo-fi effect's paired settings can come apart on the audio thread. The bit-depth control drives two values, the quantiser levels and the dither amount, and the dry/wet control drives a dry gain and a wet gain. Each pair is published separately, so a block can pick up one new value with one stale value. That gives a dither that does not match the bit depth, or dry and wet gains that do not add up to one. Each pair should always come from a single parameter value. The untouched starting state must stay as it is now: 65535 levels with a dither of 0.001.

Today parameterChanged runs on whatever thread changes the parameter. For "fx_lofi_bit" it works out the bit count, then stores levelsTarget and ditherTarget one after the other. For "fx_lofi_dw" it stores wetTarget and dryTarget. The audio thread reads these with relaxed loads: processQuantiserStage reads levels and dither once per block, and pullTargets reads dryTarget and wetTarget. Nothing ties each pair together, so a block can land between the two stores and get a mismatched pair. The comp and drive nodes publish their dry/wet pairs the same way (drive also pairs drive with trim), so they probably need the same fix.

I could guard each pair with a lock or a sequence counter, but that is heavy for the audio thread. It is simpler to publish the one value each pair comes from. For the quantiser that is an int bit count, and processQuantiserStage turns it into levels as (1 << bits) - 1 and dither as min(1/levels, 0.00001). For the mix it is one wet share, and pullTargets sets dryGain to 1 - mix and wetGain to mix. A single atomic cannot tear, so each pair stays consistent. The cost is a shift and a min per block, which is negligible.

The edge case is the starting state. The current defaults are 65535 levels with a dither of 0.001, but the parameter mapping only gives 2 to 14 bits, and its formula would give a much smaller dither. I will keep a starting bit count of 16, which is above the parameter's range and gives (1 << 16) - 1 = 65535 levels, and give that count its own dither of 0.001. With a maximum of 16 the shift cannot overflow. A test should check that an unchanged node still uses 65535 levels and 0.001 dither, that each bit setting gives levels and dither matching its count, and that dry and wet always add up to one.